The batch planner only understands WAV. A folder given as input yields only `.wav` files. When a folder holds only FLAC files, the message says it has no WAV files. Output names always keep the input's extension, so the planned output format cannot be chosen or read off the output name. The planner is also being asked about `-` (standard input and output) and about per-file JSON records written beside each output (`--sidecar`). It cannot yet tell whether these collide with inputs or with each other. Plan FLAC alongside WAV, choose each output's container sensibly, and refuse sidecar or stream collisions before anything is written.

Today `AudioFilesIn` keeps a folder entry only if it ends in the single `AudioExtension`, ".wav". It skips entries ending in the tool's own suffix plus ".wav", so earlier results are not decoded again. `TBatchPlan` names each output in one of three ways: `-o` verbatim, the output folder plus `WithSuffix(BaseName(in))`, or `WithSuffix(in)`. `Identity` stats the path to get a device:inode key for the input and output sets. So a FLAC input is never found in a folder. Its own FLAC results would not be recognised either. Nothing records which container an output should have.

I want a list of audio extensions, ".wav" and ".flac", with two small predicates. One says whether a name is audio at all. The other says whether it ends in the own suffix followed by any audio extension. The folder filter then reads as intent, and the empty-folder message becomes "no WAV or FLAC files in folder". The hidden-name rule inside `WithSuffix` is needed again for replacing an extension, so I lift it into `ExtensionStart`. It returns the dot of the last path element, or npos when that dot leads the name.

Each planned file gets a container, decided in a fixed order. An explicit container option wins. Otherwise an `-o` that ends in .wav or .flac decides. Otherwise the input's own extension does. Only when the container is forced do I rewrite the output name's extension with `WithExtension`. That function leaves a name alone if it already ends in that extension, compared without case, at its real extension position. Without a forced container, a FLAC input stays a FLAC-named output, as before. I could infer the container from the written bytes instead, but the plan must know it before anything is opened. The default path now joins the input's folder with the same computed name. When the input has no slash, find_last_of gives npos and npos + 1 wraps to zero, which leaves no folder prefix. That is worth a comment.

For `-`, stat on a literal "-" is wrong. `Identity` takes a descriptor and uses fstat on `StandardStream`. Inputs pass STDIN_FILENO and outputs STDOUT_FILENO. If stdout is redirected onto an input file, the existing input-overwrite refusal catches it. `ClaimExtraOutput` passes STDOUT_FILENO as well.

Sidecars are a second pass, done only when the options ask for them. I skip files that are already refused and outputs going to standard output, which have nowhere beside them. Each sidecar is the output path plus ".json". It is keyed like any output and refused if it would overwrite an input or an already-claimed output. It must come after all outputs are claimed, so a sidecar never takes a name that a real output needs.

Elsewhere, `TPlanOptions` and the new `Container` and `Sidecar` fields of `TPlannedFile` belong in the header. The `TBatchPlan` constructor and `Identity` declarations must change to match. Callers need to pass the options and copy the container into `TDecodeJob`. The decoder refuses FLAC outputs until its writer supports them.

Tests should pin down these cases:
- Folder scans pick up mixed-case .FLAC files and skip own results in both containers.
- The container precedence holds: option, then output name, then input.
- `WithExtension` handles "a.WAV" kept, "a.wav" to .flac, a name with no extension, and a hidden name.
- An input with no folder gets a bare output name.
- A sidecar that collides with an input or with another output is refused.
- No sidecar is planned for `-o -`.